Policy-target validation in the checker, and the other places that act on kind words, decide what a policy use names by comparing raw text such as "event" or "outcome" again and again. The parser should settle each kind word once, and checks should branch on that decision. Findings for unknown words should still quote the source text, so behaviour and messages stay the same while the repeated string matching goes away.

Right now validatePolicyTarget reads use.TargetKind into a string_view and branches on "event", "effect", "outcome" and "lifecycle". Anything other than "capability" is reported as SemPolicyAttachmentInvalid with the raw word. The use walker, outcome-cause code and deadline handling repeat the same comparisons, so a typo in any one of them would quietly drift from the others. The parser is now going to store a RefKind (Target) beside the text on PolicyUse. I will switch each branch to compare use.Target against ast::RefKind::Event, Effect, Outcome and Lifecycle. The final case becomes "not Capability".

I keep the `kind` string_view because the invalid-attachment finding has to quote what the source wrote, and an unknown word maps to RefKind::Other, which has an empty spelling from word(). This only holds if the parser sets Target for every PolicyUse. I still need to check that. A use left at the default Other would now report as invalid. Tests should show that each known target kind resolves or reports as before. They should also show that a misspelled kind still produces the attachment-invalid finding with the original word in it.